The six buttons of the Command1 control array are addressed by bare numbers everywhere: where they are built, where their clicks are connected, in the click handler's switch, in SetRestoreEnabled, and in the tests that call Command1_Click(3) or Command1_Click(5). Nobody can tell from "command1_[4]" that it is the clear-list button, and the numbers don't follow the on-screen order. The buttons should be referred to by their meaning throughout, with the same indices, object names ("Command1_3" and so on) and behaviour as today, so the code reads correctly and is harder to get wrong.

Right now Form1 keeps its push buttons in command1_, a std::array of six QPushButton pointers, and each slot is known only by its number. In CreateRightColumn, slot 2 is Info, 0 is Hilfe and 1 is Abbrechen, built in that on-screen order. In CreateWritePage, 4 is the ballot-X clear-list button and 3 is "Sicherung starten". In CreateReadPage, 5 is "Wiederherstellung starten", which starts disabled. ConnectHandlers loops i from 0 to 5 and forwards each click to Command1_Click(i), and that function's switch maps the same numbers to help, cancel, info, backup, clearing the list and restore. The header comment even says the handlers that can end the program are "Command1 1, 3, 5", which only makes sense to someone who has memorised the table.

The indices themselves can't change. Name("Command1", n) builds object names like "Command1_3", and the tests find buttons by those names ("Command1_4", "Command1_5"). What is missing is a name for each index. The array size and the loop bound of 6 are also written out separately, so the two could drift apart if a button were ever added.

I'll add an enum in the header beside the forward declarations, Command1Index with an int base: kHelpCommand = 0, kCancelCommand = 1, kInfoCommand = 2, kStartBackupCommand = 3, kClearListCommand = 4, kStartRestoreCommand = 5, and kCommand1Count = 6. I'll make it a plain enum, not an enum class, on purpose. The values are passed as int to Command1_Click, to Name and to StartButton, and they index the std::array, so implicit conversion keeps every call site readable without casts. An enum class would force static_cast at each of those spots, which is worse than the numbers it replaces. I won't give each button its own member variable either. That would break the shared index-based connection loop and the "array plus index" naming rule that the class comment describes.

The enumerators keep the exact old values, so object names, the default case in the switch and tab/accelerator behaviour stay as they are. The creation order in CreateRightColumn also stays, so focus order and layout don't change; only the subscripts get names. The count constant becomes the std::array size and the ConnectHandlers loop bound. Since the loop is getting a multi-line body anyway, I'll give it braces.

Beyond this file, the switch cases in Command1_Click become the named constants, and so does SetRestoreEnabled. The header comment should say "cancel and the two starts" instead of listing numbers. The tests that call Command1_Click(1), (3) and (5) should use kCancelCommand, kStartBackupCommand and kStartRestoreCommand. The enum sits at namespace scope in the header, so the tests can use it unqualified. The tests that look buttons up by "Command1_4" and "Command1_5" should keep those literal strings. They pin down that the object names, and therefore the underlying numbers, did not move.

The existing whole-program and commands tests already cover what matters. A backup started through kStartBackupCommand completes, a restore through kStartRestoreCommand completes and "Command1_5" is enabled after a probe, cancel asks before quitting during a run, and clicking "Command1_4" clears the list. If those still pass with the named constants, the mapping between names and numbers matches what the buttons actually do.